Extracting an archive with many small files is slow. Each entry is handled one after another: one file is created, one piece of the archive is read, one file is written, and only then does the next entry start. Extraction should use the available worker threads and move small files in far fewer reads, so it is faster. What the user sees must not change. Progress and error messages should still come in table order, one per entry. Folders refused on disk should still skip everything below them. On case-folding file systems, the first spelling of a name should always win, whatever the timing.

Today `write_entries` walks the table on one thread. For each entry it prints progress, works out the path, and then makes the folder or calls `write_file`. That function registers the output under `kMainSlot`, creates the file, and copies `record.size` bytes from the archive with the single `x.copier`. Faults go straight to `x.out` as they happen. A small file therefore costs a create, a positioned copy and a close, all in sequence. Nothing overlaps, and thousands of tiny reads happen where one read would do.

My plan splits the work by what depends on what. Folders stay on the calling thread, in table order. A child is marked `skip` when its parent's step is `refuse` or `skip`, so a folder's outcome must be settled before its children are looked at. Making folders in a worker would make that check racy. File contents go to the workers. Consecutive small files of one folder whose data lies back to back become one job: one `read_at` loop fills a block, and each file is then written from memory. A batch closes when the folder changes, when the next file's data does not follow on, when it would exceed the byte limit or file count, or when a big file arrives. A big file is its own job and goes through a per-thread copier. Each thread gets its own block and copier, and each job is handed the cleanup slot it runs on, so an interrupted run still removes every half-written file.

Messages cannot be printed from workers without scrambling the order. Instead, each entry's result goes into a per-entry fault vector. A report callback, driven by a second `TreeWalker`, prints progress and any fault for each entry, in order, once it is done. Running out of memory becomes one more fault kind, so it fits the same vector; the reporter maps `no_memory` onto `fault`. The destination check takes the reporter directly, since the extraction state no longer holds it.

Case folding needs care. The set of files this run wrote is now shared between threads, so it needs a lock. A file is added to it only after it is whole, not right after it is created as today. The harder part is order. If two entries with names that may meet on disk were written at once, which one wins would depend on timing. I keep, for each open folder, a set of hashes of names compared the way the file system compares them. When a name repeats, I hand over the pending batch and wait until everything before that entry is finished. A hash collision only causes an extra wait, so being conservative costs little. I compare names in the folder and let file identity decide whether two names really meet.

Edge cases. The archive may shrink after it is opened. A short batch read then marks only the files whose bytes were not read as cut short, and writes the rest. A file that cannot be written completely is removed. Folder messages still drop the trailing "/". Refused entries from the plan still report their planned fault in place.

Tests should check several things. Output must be identical in order and text to a single-threaded run, whatever the thread count. Two names differing only in case must always leave the first one written and report a name clash for the second. A refused folder must hide its children. A truncated archive must report cut-short data for exactly the missing files and leave none of them on disk. Files at and above the batch size, and folders with more files than one batch holds, should be covered as well.